Several parts of the single-record window are still placeholders. Picking a saved query scheme from the condition menu does not run its query, at least for schemes saved on the advanced page. The Options menu never opens a dialog, so users cannot change keep-on-add, focus, colour management or number formatting. Colour rules do not reach the grid, so bold or italic styling never shows. The per-machine default voucher format also ignores the client folder configured for the window. Each of these should work as users expect, so the window behaves like the rest of the client.

ApplySavedScheme currently reaches the query form through QMetaObject::invokeMethod with the string "ApplyScheme". If that call fails, it returns false silently. If it succeeds, it calls DoCondition and reads CurrentCondition and SortText. This probably breaks when ApplyScheme is not exposed to the meta-object system, and that is likely why choosing a saved scheme does nothing. There is also a second issue. An advanced-page scheme stores a row limit, a BEL separator, the condition, and then order and flags separated by character 3. Rebuilding the condition from the form's current state may not reproduce that stored text. I want to call ApplyScheme directly and let the query form return the condition and order of the applied scheme through SchemeCondition. The decoding then stays in one place, next to the code that understands the saved format. I still need to check that both methods exist on the query form with those signatures.

RunOptionsDialog is a stub that returns false, so miOptionsClick never gets options. I plan to create a TfrmOptions through TKVForm::Create with this window as owner, run Execute, and copy keep-on-add, focus-page-one, colour management, and the money and quantity auto-zero and thousand flags into TSingleOptions. The dialog needs its owner to supply a broker, date format, separator, user settings and money digits. So TfrmSingle also implements TKVDialogOwner. UserSetting forwards to GetUserDefine. Because that method is not const, I cast const away. This is ugly, but I prefer it to changing the signature of GetUserDefine. MoneyDigits returns -1 when there is no data module or broker. Otherwise it asks the module for the currency digits of SYS003 with cdtMoney. A cancelled dialog must still return false, and then the options stay unchanged.

The voucher-default store has its own file helpers: a registry lookup, a key that escapes '=' as $EQUAL$, and try/catch around IniFile. I want that logic handled by TUserDefIni, with Get, Set and Delete. This window then only has to choose the folder. userDefFolder first takes settings().clientPath, then the registry ClientPath, and only then the home directory. Before this, the window's own settings were ignored. I need to confirm that TUserDefIni keeps the same section, key escaping, fallback of kNewVoucherDefault for missing entries, and read-back check. Otherwise defaults that users already saved would disappear.

For colours, PaintGridCell gains a row argument, where -1 means the current record, and a QFont. gdHeadCalcCellColors passes the grid row and font. TSingleFormLink::CellColors passes -1 and copies bold and italic into TCellColors. CellColors already returns false early when there is no field, and the colours are applied only when PaintGridCell reports a match.

Other code has to change with this. The header needs the new PaintGridCell signature, real SaveColors, ResetColors and ApplyColorRules, and the TKVDialogOwner base. CreateColorComponents needs to build the colour components from ColorDefinition. TColorCondition probably clashes with a type in the colour library and should be renamed to TColorMenuCondition. The includes for OptionsCF and UserDefINI need adding. Any subclass that overrides the old PaintGridCell must be updated, or it will silently stop overriding.

For tests, the server fixture should store the scheme in the real advanced-page format with ActivePage 1. A test then triggers the first mnCondition action and checks three things: exactly one record loads, its MB001 is T2, and pgHead ends on tbsBrowse. Voucher-default round trips through Set, Get and Delete would also be worth pinning down.